On the SQLite backend, the card/table sales queries (the item listing for a card and the card total) join sales lines to documents by document type, number and series. When one side stores the series with different letter case or with trailing blanks, the rows do not join. Lines then go missing from the listing and the total comes out too low. The venue's SQL Server compares these texts case-insensitively and ignores trailing blanks, so the two backends disagree. The SQLite queries should match series the same way the server does.

Today both SQLite texts match the series with ifnull(d.serie, '') = ifnull(c.serie, ''). The ifnull is there so that a NULL series on both sides still matches, the way isnull does on the server. The catch is that wrapping a column in a function drops the column's declared collation. So even if serie is declared NOCASE in the schema, the comparison falls back to BINARY. That makes it case-sensitive, and 'A ' will not equal 'a'. SQL Server under a case-insensitive collation treats those as equal, because it also ignores trailing spaces when comparing with =. That gap is the bug.

I could change the column collation in the schema, but that would not help here: the ifnull result does not carry it anyway. Dropping ifnull would break the NULL-to-NULL match. So I keep ifnull, wrap each side in rtrim to drop trailing blanks, and put COLLATE NOCASE on the comparison itself. I leave leading blanks alone, since the server does not ignore them either. NOCASE in SQLite only folds ASCII letters, which should be enough for series codes. The index on mesa/origem still drives the lookup, so the extra functions cost little. I also update the header comment so the next person knows why these comparisons look like this.

I should check the other SQLite texts in the catalogue for any other ifnull-based text comparisons that need the same treatment. A test should seed a document with series 'A' and sales lines with 'a' and 'A  ', plus a NULL/NULL pair. Both the listing and the SUM should then include every line.